The parser fuzz target aborts when an input file has a line longer than the parser's line reader accepts. GetToken now throws on such a line and closes the file, and the harness does not catch that. The harness should treat this as expected behaviour and verify the file really ends up closed.

Right now the harness opens the fuzz input and loops on parser.GetToken. For each token it calls StrToFloatValue and StrToIntValue, and each of those calls is wrapped to swallow EKirmelError. GetToken itself is outside any try. The editor test in the other file expects an over-long line to raise EIllegalValue, with the file left closed. So the first fuzz input with a line that long throws out of LLVMFuzzerTestOneInput. The fuzzer counts that as a crash, even though it is the documented refusal.

I'll put the whole token loop inside an outer try that catches EKirmelError. I'm not catching around each GetToken call, because once the file is closed mid-read there is nothing left to read. In the catch I check the invariant the editor test also pins: if parser.FileOpen() is still true, I abort. That way the fuzzer flags a throw that leaves the file open. The inner conversion catches stay as they are. CloseInputFile still runs afterwards, so it probably has to tolerate an already-closed file; that needs a look.